The step driver always sends its xdotool input to the main frame window, even when a dialog is on top. Scripted steps therefore cannot answer a modal dialog or the purchase confirmation, which does not block the frame. Input should reach whichever of these is showing.

Right now Xdotool takes the window id from Frame()->GetWidget()->winId() and runs "xdotool windowactivate --sync" on it, followed by the step's arguments. When a modal dialog is up, xdotool activates the frame behind it, and keys or clicks never reach the dialog. The purchase confirmation is worse: it is a CMessageDlg with m_bPurchase set and it does not block the frame, so QApplication::activeModalWidget() does not report it.

I will start from activeModalWidget(). If that is null, I scan QApplication::topLevelWidgets(), map each one through CWnd::FromWidget, and dynamic_cast the result to CMessageDlg. I take the first dialog that has m_bPurchase set and isVisible(). A null from FromWidget simply casts to null, and a hidden dialog is skipped. If nothing is found, the target falls back to the frame as before. A test should check three cases: a modal dialog receives the input, a shown purchase confirmation receives it when no modal is present, and the frame receives it when neither is up.